A radio session passes the run's events to only one observer. Any caller that wants several listeners, such as the command-line identify command with its report and its optional JSON output, has to build its own fan-out object and hand that over as the single observer. The session also forwards every event by hand. This makes it awkward to attach listeners and easy to get wrong when events are added. The session should accept additional observers, heard in a fixed order after the front end. It must still measure link health first and write the health line to the communication log before any front end hears that the run has ended.

Today `RadioSession` privately inherits `RunObserver` and registers itself with the engine. Some of its eight handlers do the session's own work, and each then forwards the event to `frontEnd_` if one is set. That work is resetting `health_` on run start, calling `health_.Observe` for repeats, ignored replies and timed answers, and writing the "link health" trace note at run end when the comms log is open. `SetObserver` only stores a single pointer. The identify command works around this by building an `EventFanOut` from the command-line events header, adding the report and maybe the JSON writer, and passing that in.

That fan-out is the right tool, but it sits in the wrong place. I want to move it next to `RunObserver` as `RunEventFanOut`, with a `Remove` so the front end can be swapped, and make the session itself own one that the engine talks to. `LinkHealth` then becomes a `RunObserver` in its own right: it resets on `RunStarted` and counts the three measured events. The end-of-run note becomes a small nested `HealthNote` observer that reaches back into the session for `logs_`, the engine's ledger and `health_`. The alternative is to keep the session as the observer and loop over a vector of extras inside every handler. That would keep eight hand-written forwarding bodies and still leave the CLI's fan-out duplicated. With a single fan-out, a new event type only has to be added in one place.

Order is the whole point. The constructor adds `health_` first, then `healthNote_`, so the figures are up to date and the log line is written before the front end sees `RunEnded`, as before. `SetObserver` removes the previous front end, if any, and appends the new one. Passing null just removes it. `AddObserver` appends. One edge case needs a look: if a caller adds extra observers before calling `SetObserver`, the front end lands after them, which is not what the header comment promises. Setting the same pointer twice is harmless, because it is removed and then re-added. `healthNote_` holds only a reference at construction, so `*this` in its initializer is fine. `events_` is declared after `engine_`, so it is destroyed first. I need to check that `~RadioSession` or the engine's teardown never emits an event through the stale pointer.

Other work follows. The identify command drops its own fan-out and calls `session.AddObserver` for the report and, with `--json`, the JSON writer. The CLI header loses `EventFanOut` and its `<vector>` include, so I should check that nothing else there uses `std::vector` or the old class. The engine events header gains `<vector>`, and `std::erase` needs C++20, which the build should already provide but is worth confirming. The `Observe` overloads on `LinkHealth` turn into overrides, so any other caller of `Observe` must be found and changed.

Tests should pin down several things: the delivery order (health, then note, then front end, then added observers in order added); that a new run resets the health figures before any listener sees `RunStarted`; that the trace note is written before the front end receives `RunEnded`; that replacing or clearing the front end stops delivery to the old one; and that the identify command's report and JSON output both still receive every event.